The process command has several gaps. It replaces an output file the user cannot write, because the new file is renamed into place, where cp would refuse. With several workers, large frames can run together past the available memory, and each worker's filters keep the last frame's planes. `-q` and `-v` are both accepted, and the run silently picks one. A tiny `--log-interval` floods farm logs. Missing output folders are made only for a trailing-slash `-o`, and a dry run never says which folders it would make. Each of these should be refused, limited or reported before any work starts.

Today `processFrame` takes a worker's `FilterChain` by reference and calls `filterFile` straight away. That call writes through a temporary that is renamed over the output. A read-only output therefore gets replaced, even though its mode says it should not be. I will ask `host::replacementRefused` about the output first, before any read. If it gives a reason, the frame fails with the path and that reason, and the message says the file is left as it was. The check belongs per frame and not in the up-front checks, because it is about the single file the frame would replace.

Memory is the harder problem. The job count is already capped by the memory available when the run starts. Frames differ in size, though, and a chain's filters keep planes from the frame they last did. So a worker's memory stays taken after its frame ends. To handle this, I will read the frame's needed memory from the input's header with `frameMemory`. I will hold a `MemoryGate` pass for that many bytes while the frame is filtered, and the gate is backed by `host::availableMemory`. If the header cannot be read I pass 0: the frame is not held back, and it fails at the read with its proper error. After `filterFile` I replace the worker's chain with a fresh one. I do this while the pass is still held, so the old planes are freed before the gate lets another frame count that memory as free. That is why `processFrame` now takes the `unique_ptr` by reference plus a factory. Module instances were always made one at a time, so the factory locks a mutex. If building the new chain throws, I keep the old chain; the frame's result is already settled and should not turn into a failure. The cost is rebuilding a chain per frame, which seems small beside decoding a frame.

Folder making moves into `checkOutputsWritable`, which now takes the other files the command writes (the `others` outputs) and returns the folders it would make. A trailing-slash `-o` is added to that list as a path ending in a slash, so its folder is made even when a chunk has no frames. That keeps a sign that the run was there. A dry run prints "makes the folder" for each of these folders, and a real run calls `makeFolders`. The old inline `create_directories` block with its own error message goes away. I still need to check that `makeFolders` reports failures with the same exit status the old block used.

Option handling also changes. `-q` together with `-v` becomes a `UsageError` at the top of `runProcess`, since neither can be the one meant, and both help texts mention the conflict. `--log-interval` becomes `zeroOrSeconds(kLeastLogSeconds, 86400)` with `kLeastLogSeconds` at 0.1, so 0 still means none. The help for `-o` is rewritten: patterns work for one input as for many, a # or % in a folder's name is taken literally, and missing folders are made. `-o` also gets the type name OUT, and `--log-interval` gets SECONDS.

Some edge cases need care. A symlinked output must still be judged by the file it leads to, and I expect `replacementRefused` handles that, though it needs a look. An unreadable header gives a pass of zero bytes. A frame larger than all available memory must not deadlock the gate; that depends on `MemoryGate` letting a lone frame through, which I need to confirm.

Tests should pin down several things. A read-only output is left unchanged with the "cannot write" message while the other frames finish. Giving both `-q -v` is a usage error. `--log-interval 0.05` is rejected, and 0 and 0.1 are accepted. A dry run lists the folders it would make and makes none. A trailing-slash folder is created for an empty chunk. With the gate's available memory set low, frames do not overlap.